The test helpers for the networking tests cannot build or run on Windows. The shared socket helpers (the scripted TCP peer, the loopback UDP endpoint, and the read and write loops) talk to POSIX directly through headers like arpa/inet.h, poll.h and unistd.h and through calls like send with MSG_NOSIGNAL. The tests that use them also check socket liveness with fcntl and compare against glibc error strings. The suite should build and pass wherever the library itself runs, including Windows. It should keep testing the same behaviour, so that the Windows port of the networking code is actually exercised.

The helpers currently open sockets with ::socket, fill in sockaddr_in structures by hand, and call bind, listen and getsockname. They accept with ::accept after a ::poll, and close with ::close. writeAll sends with MSG_NOSIGNAL and retries on EINTR. readUntilClosed polls in 50 ms slices and then calls recv. LoopbackUdp does recvfrom and sendto the same way. None of this compiles under Winsock. Even where a call would compile, close on a socket handle and errno-based retrying behave differently there. The library already has an OS layer in os/zx_os_socket.h that wraps all of these operations. The test helpers should go through that layer instead of reproducing POSIX.

I could guard each helper with #ifdef _WIN32 and write a Winsock twin of it, but that doubles the test code and tests the sockets twice in two dialects. Routing through zxos::openSocket, bindSocket, listenSocket, socketName, acceptSocket, waitReadable, waitWritable, sendSome, receiveSome, receiveFrom, sendTo and closeSocket is shorter. It also means the helpers run on the same code paths the library relies on. The loopback address becomes a single host-order constant, 0x7f000001, that every helper shares.

Semantics need care. sendSome can return kWouldBlock. In that case writeAll should wait for writability, for up to 10000 ms, and give up if the socket never becomes ready, not spin. readUntilClosed simply continues on kWouldBlock. Any other non-positive result still means the peer is gone. receiveFrom hands back the sender's port directly, so the caller no longer needs ntohs. The LoopbackUdp destructor should only close a socket that actually opened, since openSocket may fail and return kNoSocket.

Other test files change with this. The connection echo test currently dups the accepted fd so that ZxConnection and ScriptedPeer can each close their own copy. dup has no portable socket equivalent. So ScriptedPeer needs an ownership option that lets the script keep the accepted socket. The echo script then hands it straight to ZxConnection, and the peer thread skips its own close. The listener tests check that a socket is open with fcntl(F_GETFD). A helper, isOpenSocket, can ask socketName instead, which fails on a closed handle. The listener tests also expect "Address already in use" verbatim, which is glibc's text. That should be built from the system's own error number: 10048 for Winsock, EADDRINUSE elsewhere, with 10040 and EMSGSIZE for the message-too-long case. The text itself comes from zxos::errorText, so the expectation matches whatever the library reports on each platform. cerrno becomes a direct include for those constants. Elsewhere, the connection tests still use malloc statistics and pthreads, and those need guarding out on Windows. The temp-dir fixture and the clock's nanosleep and getpid also need portable forms, but those live in other files.

The edge cases I care about: a script that takes the socket over must not have it closed under it, or the echo loop would read from a dead or reused handle. A listener that fails to open must still report ADD_FAILURE and leave port_ at its default. The destructor must still join the thread before closing the listener.

The tests should go on pinning down what they did before. Datagram entries lend their socket and it outlives the served connection. shutdownClose really closes every entry's socket. A taken port yields code 1050 with the system's text. The echo and timeout tests should behave identically on both platforms. Passing the existing suite unchanged on Linux is the first check that the rewrite preserved behaviour.